The module validates CNPJ company numbers, but nothing checks a CPF, the federal person number. Masked or plain CPF input can't be verified yet. A public IsValidCPF(text) should accept exactly 11 digits whose last two are the correct modulo-11 check digits.

Today the file has a CheckDigit helper used for CNPJ, with its own weighting. CPF needs a different weighting: the first check digit weights the nine base digits 10 down to 2, and the second weights those nine plus the first check digit 11 down to 2. Both use the same rule: a remainder below 2 gives 0, otherwise 11 minus the remainder. The weights always run from length+1 down to 2, so I'll write a small helper that weights the whole view it is given and call it twice, on the growing string. That beats bending the CNPJ helper to fit. Validation strips symbols with StripSymbols, requires exactly 11 characters that are all '0'–'9', rebuilds the expected string from the first nine, and compares.

The header comment and a declaration need updating. Tests should cover masked and plain valid input, a remainder-below-two case like 123.456.789-09, each check digit wrong, too short, letters, and empty.